Several test fixtures each build their own temporary folder. Each one starts the message manager, creates a temp directory, asserts that it was created, and deletes it afterwards. The user preset store tests and the temporary-home settings tests both repeat this code. Tests that need a scratch folder should get it from one shared place, so the setup and cleanup stay consistent and new fixtures don't copy it again.

Today UserPresetStoreTest derives straight from ::testing::Test. In SetUp it calls test::ensureMessageManager, makes root from juce::File::createTempFile, asserts that createDirectory succeeded, and deletes root recursively in TearDown. TemporaryHome in the settings tests does exactly the same thing with a different temp-file prefix. I'll move this into a fixture base in the shared test helpers, next to ScopedEnvironment and clickNow. It will own a protected root and handle the message manager, creation and deletion. That helper header then has to include gtest. TemporaryHome becomes an empty subclass. UserPresetStoreTest keeps its own SetUp and TearDown because it layers more state on root.

Order matters. The derived SetUp must call the base SetUp first, so root exists before the XDG_CONFIG_HOME override and the store use it. The derived TearDown must reset store and config before the base deletes the folder. ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp would carry on after a failed directory creation. That's probably acceptable, since gtest still records the failure. root has to leave UserPresetStoreTest's members so it doesn't shadow the base member. The existing preset and settings tests should keep passing unchanged, which confirms the folder is still created per test and cleaned up afterwards.